When `vardex-cli watch` writes its log into a pipe whose reader goes away, for example `vardex-cli watch … | head` or a journal pipe that closes, the watch dies mid-pulse. The relay output it switched on then stays on. The watch should keep running, and on SIGTERM it should still switch the output off and clear its pending record.

Today nothing in `main` handles SIGPIPE. Only SIGUSR1 gets a handler there. So the first log write after the reader closes its end kills the process with the default SIGPIPE action. The watch has already stored a pending switch-off record, and it never gets to act on it while the pulse is running. I will ignore SIGPIPE next to the other signal setup. A write into a closed pipe then fails with an error instead of ending the process, and the watch carries on to its normal shutdown path. Handling SIGPIPE to do some cleanup would be a second, more fragile shutdown route. Ignoring it keeps one path. The watch code probably needs a look to make sure a failed log write is not treated as fatal.

The test starts a watch child with a state home and waits for the "Реле_1 вкл. на 10000 мс" line. It skips if the child cannot run here. It checks that the pending record appears, closes the child's stdout read channel, and sends SIGTERM. It then asserts a normal exit, not a signal death, an exit code of 0, and that the record is gone, which means the switch-off was read back.